The runner's test helpers still use snake_case names, such as set_version, write_state, read_text and events_mutex_. The rest of the runner code now uses camelCase, so the helpers stand out and tests that call them look inconsistent. The helpers should follow the same naming style. Tests also need one plain way to read a command's answer, whether the command succeeded or failed, as the page would see it.

The FakeWorld test header declares set_version, write_state, state_exists and write_build_files, a private events_mutex_, and the free functions read_text and write_text. The runner's own API has moved to camelCase: stageRunner, contentTag, validComputerId, and fields like resourceDir and buildDir. It also returns a result type with isOk(), value() and error() in place of a variant. So the helpers are now the odd ones out. I am renaming them to setVersion, writeState, stateExists, writeBuildFiles, eventsMutex_, readText and writeText. Only the names change; the signatures and what the helpers do stay the same. Every caller has to move with them: the definitions file, where writeState calls writeText, and the test files that use readText or the FakeWorld methods. Any other test using the old names probably needs a look too.

Several tests want a command's JSON no matter how it came out. Writing the ternary over isOk(), value() and error() each time is noisy, so I am adding a small inline answerOf to the testing namespace that returns a const reference to whichever side is set. It returns a reference, so callers must not hold it past the CommandResult it came from. Because this is a rename, the real check is that everything compiles and the existing test expectations still pass unchanged.